A caller that hands recipients to the notification window has no way to learn which of them actually had their e-mail queued. The purchase quotation screen needs this, so a proposal or invitation counts as sent only when its e-mail was really queued, not merely attempted.

Today TF_Notify::notificar loops over the notification list and calls enfileira for each entry. It catches per-item failures such as FalhaAnexo, rethrows SilentAbort, and goes on. Afterwards nothing records which entries succeeded, so the quotation detail window, which now sends proposals and invitations through EnviaNotificacoes, could only guess. I want it to mark a participant invited only once that participant's e-mail is in the queue. Returning a bool from notificar is not enough for that, because one failed attachment does not mean every recipient failed.

So I keep a vector of entity keys on the window, clear it in gerenciarNotificacoes when the window is prepared, and push n.chave right after enfileira returns. Nothing is pushed when enfileira throws, so failed entries stay out. Clearing at preparation keeps keys from an earlier use of the same window from leaking into the next one. A test should send to several recipients, make one fail on its attachment, and check that only the others are reported.